A saved plugin state becomes unreadable as a whole if one attribute of the document element carries a value long or odd enough to trip the state-text limits. A single oversized user-supplied string can then cost the whole saved state. A state that is over the limits only because of such an attribute should still load, just without that attribute. Writers also need a way to store a string value so that the saved chunk always reads back in full.

Today parseStateChunk returns null for any text that JUCE's parser would not read safely and in linear time: not XML, not UTF-8, nested too deep, too large, or carrying a document type. The check treats the text as one unit. So when a free-form attribute such as a user-entered name grows past what the guard allows, every other setting is lost with it. I am adding an optional `droppable` argument that names one attribute of the document element. When the only excess lies in attributes with that name, the chunk is still read and the element comes back without them. The default of nullptr keeps existing callers strict. I am also stating exactly what counts as the text: the bytes after the header, within the declared length, up to the first zero byte.

On the writing side, dropping the attribute on read is only a fallback. setAttributeReadBack stores the value as is if the chunk reads back whole. Otherwise it stores the longest prefix that does, leaving out surrogate code points and numbers beyond U+10FFFF, which no state text can carry. That means changes in the guard code (StateTextGuard.h) and in the callers that write free-form strings. Tests should cover an oversized droppable attribute being dropped while the rest survives, and the same excess in a non-droppable attribute still being rejected. They should also cover truncation landing on the longest prefix that reads back, and surrogates being skipped.